The gap-filling plot page ignores the run's batch mode. When the program runs non-interactively, this page still behaves as if a user were present, unlike pages that honour batch mode. The page should follow the run's batch setting so that unattended runs go through it without interaction. Its existing callers should not need to change.

Right now crnplt5 builds a default Style and hands it to page_dialogue. The Style carries a batch field, but nothing on this path ever sets it. So the gap plot always runs its dialogue in interactive form, whatever the run was started with. The hook series::gapplot_hook points straight at crnplt5, and its signature has no place for a batch flag. I don't want to change that hook's type, which would ripple into series. So I give crnplt5 an explicit batch parameter and copy it into st.batch. I also add a small wrapper with the old signature that reads driver::commands().batch() and forwards it. install_gapplot registers the wrapper.

Keeping crnplt5 parameterised, instead of having it read the global itself, lets tests and other callers pass batch directly. Any direct callers of crnplt5 in other files need the extra argument, so I still need to check for them, and update the declaration in the header. A test should show that with batch set, the gap page finishes without waiting for input, and that interactive behaviour is unchanged otherwise.